The end-to-end tests on Windows can only find a few named controls on the settings page: the General nav item and the Sounds switch. A first-run test has no way to drive the setup layer that opens over the page. It cannot see which buttons are there to press, where they are, or which step of setup is showing and in what state. The probe report should list every button a person could press right now, both on the page and in the setup layer, with its place on screen. It should also report the layer's current step and state, so a test can click through setup as a person would.

The probe script runs in the page and builds a report. Today that report holds the window size, the scale, the sounds switch's readiness and checked state, and rects for the General nav item and the #sounds control. It then passes the report out by navigating to the probe.invalid URL with the JSON in the fragment. Nothing in it looks at buttons in general or at the setup layer. The layer is an iframe (iframe.setup-layer), so plain queries on the page don't reach it, and its rects are relative to the frame.

I will add a buttons array and a layer field to the report. A collect helper walks a document's buttons and skips the ones a person couldn't press: disabled buttons, buttons with no client rects (display none), and buttons whose computed visibility is hidden. For each remaining button it records id, trimmed text and the rect, shifted by an offset. I run it on the page with offset zero. If the frame is rendered and its contentDocument is reachable, I run it again on the frame's document. That only works while the frame is same-origin; otherwise contentDocument is null and the layer is left as null. The offset for the frame is its bounding rect plus the border (clientLeft/Top) plus the padding, so the coordinates line up with the page's own. The layer's step is read from the first non-hidden .step[data-step], with its data-state, and both fall back to empty strings when none is shown.

The harness also has to start the program as a first run with a probe file. That means start_program takes options for this. A test should start a first run, wait for the layer to appear, click the reported buttons, and check that the step and state advance.